Two benchmark programs each carry their own private copy of the routine that reads a host config with our cfgfile code and counts the gathered lines of the Protocols and HiddenWindows sections. One copy counts over std::wstring, the other over Utf16Text. The copies can drift apart, so the two benchmarks may end up timing different work against the platform reader and against inih. Both benchmarks should measure one shared reading routine that stands for how the daemon reads its config. Their comparisons then stay consistent, and any change to that reading happens in one place.

Today each benchmark defines ReadWithCfgfile and CountLines in an anonymous namespace. ReadWithCfgfile builds a ConfigList with ListNew, loads the file with '#' as the comment character, and collects the Protocols and HiddenWindows sections without the flag set. It then clears the list and returns the newline count of both sections. The platform benchmark iterates wchar_t and compares against L'\n'. The inih benchmark iterates Utf16Char and compares against u'\n'. Both results are checked against bench::kGatheredLines and then fed to the timers, TimeMs in one and TimePair in the other.

I'll move this into a shared bench helper, bench::ReadLikeTheDaemon, declared in a daemon_reading header that both benchmarks include. A shared function matches how these files already share bench::MakeHostConfig and bench::kGatheredLines from the bench headers. I keep its signature taking a const std::string& path and returning an int, so it drops straight into the &-pointer form TimeMs expects and into the lambdas TimePair takes. In both files the local definitions go away. Every call site switches to the helper: the correctness check, the alternating a1/a measurements in the platform benchmark, and the first lambda in the inih one.

The helper should probably do exactly what the old routine did: same comment character, same two sections, and clearing the list after collecting. Otherwise the timings stop being comparable and the agreement check against kGatheredLines could break. Its line count should be written for Utf16Text rather than the wstring variant. The build setup for the benchmarks still needs a look in case the helper lives in its own source file. A test should pin down that the helper returns kGatheredLines for every generated config size, so both benchmarks still report agree.